The helpers that launch the batch executable in a scratch directory and capture its exit status, stdout and stderr are private to the BatchRunner tests. Other test files need to drive the batch tool the same way, without each keeping its own copy.

Today this test file has its own anonymous namespace with RunResult, readFile and runBatch. runBatch changes into the directory, runs the VELTRIX_BATCH binary with the given arguments, sends stdout and stderr to stdout.txt and stderr.txt there, and reads both back. It reports the exit code, or -1 when the process did not exit normally. The file reaches scratchDirectory and fs through PipelineFixture.h. I want these helpers in a shared header, which I'll call BatchRun.h, so any test can include them, and this file will include that header in place of PipelineFixture.h.

The header probably has to include PipelineFixture.h itself, because this file still uses scratchDirectory and fs. It also needs what runBatch relies on: fstream, iterator, std::system and the WIFEXITED/WEXITSTATUS macros. Because several test files will include it in one binary, the functions must be inline, or else file-local, so the linker does not report them as defined more than once. Every target that includes the header also needs VELTRIX_BATCH defined, and the build setup still needs a look for that. The existing BatchRunner tests should keep passing with no change to what they check.